Running only part of the batch list is confusing today. A single selected row still runs the whole list, while two or more selected rows run just those, so I can't check or rebuild one file on its own. The in-place rewrite warning only says "original files", without saying how many or which ones. A row's result keeps the language it was produced in after I switch languages. Adding a folder also adds the tool's own prefixed copies.

Wanted: toolbar commands always run the whole list. New "Check selected files" and "Rebuild selected files" commands, in the Action menu and the row menu, run exactly the selected rows. The rewrite warning states the count and names the first few files. Results follow the current language. The status tells how many rows with earlier results were left out. Folders skip the copies.

Today `ChooseRows(options, selected, prompts)` returns the rows to run and decides the scope from the selection alone. An empty selection or a single selected row means the whole list. Two or more selected rows mean just those. The function then asks whether marked rows inside that set should be included, and shows the generic "You are about to modify original files" warning if the run rewrites originals. Nothing records how many rows the marks question dropped. The guess about what the user meant fails in the single-row case, which is exactly the case a "run this file" command from the row menu needs.

So I'll have the caller say what it means. A scope argument will have two values: whole list for the toolbar commands and selected rows for the new row-menu commands. Under selected rows, whatever is selected runs, one row or many, and nothing selected runs nothing. Those rows were picked by hand, so I won't ask about their marks. Under whole list, the selection is ignored and the marks question stays as it is, captioned by its command. The return value becomes a small struct holding the rows plus a left-out count, so the session can print "N files with an earlier result were left out." after a run. I could have inferred the count by diffing the rows against the list, but the count only makes sense for rows the marks question dropped. Recording it where the answer is given is simpler. The order still matters: marks first, then the warning, and no warning at all when nothing is left to run.

The warning should name what it is about. I'll build it from a headline with the count, using a singular form for one file. Then come the file names, up to five, then "and N more", then the existing backup advice. To exercise the cut-off I'll grow the test list from four files to seven. The test will record the whole prompt text and compare the seven-file version exactly, "f0.avi" through "f4.avi" then "and 2 more". It will also check the singular version for one selected row.

The language problem comes from storing `Result` as a string when the run reports. The French run's text survives a later `SetLanguage(English)`. The old test even depended on that. I'll keep the structured report on the entry instead (outcome, error count, failure) and render it through a `ResultOf` helper at display time. Clearing a mark then means resetting the outcome to not-done rather than clearing a string. The test should run in one language, switch to the other, and expect every row's result and the summary line in the new language.

`AddPaths` currently lists every AVI in a folder, including files the tool wrote with its own prefix. The notifications test works around this by removing the copies by hand. I'll pass the copy prefix through to path expansion so the folder listing leaves them out. The test then adds the folder with "Zantrel." and expects four rows.

Other work follows in other files. The main window needs the two new actions with Shift+F5 and Ctrl+Shift+R, added to the Action menu and the row menu. Its callers need the new `ChooseRows` signature, and the status needs the left-out line. The test cases should pin down the whole-list/selected split including the single-row and empty cases, and marked rows in a hand selection asking nothing. They should also cover the left-out counts (2, 6 and 7 in the relevant cases), that every mark survives choosing, and the warning text.